HuaWriter::BuildPayment and IntWriter::BuildPayment each spell out the same MT fields line by line. These are the ordering customer (:50:), the beneficiary bank (:57A: or :57D:), the remittance information (:70:) and the charges code (:71A:). Every multi-line field is also written as a run of tag-then-blank-tag appends. Because the code is duplicated, a fix to one writer can easily be missed in the other, and the field layouts are hard to read. I want these shared fields built in one place that both writers use, with byte-identical output from both writers.

Today HuaWriter::BuildPayment appends each field by hand. It calls AppendText with the tag on the first line and an empty tag on every continuation line: four lines for :50:, the four entries of line52D_ for :52D:, and account59_ followed by name and address for :59:/. For :57: it picks :57A: with CdtrAgtBic when that is non-empty, otherwise :57D: with name and three address lines. Then come four remittance lines and :71A:. IntWriter repeats :50:, :57A:/:57D:, :70: and :71A: word for word. Its own :52:, :53: and :72: fields use the same tag-then-continuations pattern.

I'll add one small helper to the MT serialization module, next to SerializeMtNodes. It takes a tag and an initializer_list of string_views, writes the tag on the first line and empty tags on the rest. On top of it I'll put three payment-level helpers for the fields both writers share. I'm choosing shared free functions over a common base class because the two writers differ in most other fields, and a free function keeps the order of appends visible in each BuildPayment. The header will then need to include payment_records.h, initializer_list and string_view. The per-writer fields (:52A:/:52D:, :53A:/:53D:, :72:, :59:/) will use the generic helper directly. HuaWriter's :72: loop over line72_ will stay as it is, since its line count is not fixed.

The output must not change. Empty lines still get appended as nodes, as before. SerializeMtNodes already decides whether an empty first line keeps its tag or the whole field is dropped, and that rule should apply exactly as it does now. For tests, I'll compare the full rendered text of both writers against expected strings. The cases should cover the BIC and no-BIC branches of :57: and some fields with empty lines. The Blanks helper, which turns every '~' into a blank, will move into the shared test support so both writers' tests can use it.